A run writes its result to a temporary file, but on Windows there is no way to put it over the existing archive in one step. A crash can then lose the archive, and a later run cannot tell a crashed run's leftover temporary from one another run is still writing. Both should work on Windows as on POSIX.

Today this Windows layer only has renameFile, whose MoveFileA never replaces an existing name, and deleteFile, which removes a file with no questions asked. Deleting the target and then renaming would leave a moment with no archive under its name. MoveFileExA with MOVEFILE_REPLACE_EXISTING does the swap in one call, and MOVEFILE_WRITE_THROUGH makes it return only once the move is on disk. The POSIX side fsyncs the directory after a rename. Windows has no such call, and the name is kept with the file, so I give flushDirectory an empty body there. Callers can then make the same calls on both platforms.

For leftovers, POSIX tries an flock before it unlinks. On Windows, File::createNew opens without FILE_SHARE_DELETE, so DeleteFileA fails while the writer holds the file. That failure is my "still in use" answer. A missing file or another reader's handle without delete sharing also gives false, which errs toward keeping the file. Tests should show that a replace leaves only the new contents under the name and removes the source. They should also show that a held temporary is neither created twice nor deleted, and that it is deleted once closed.